When the chart has left a scale at its no-value marker, for example fan scales stored while every fan was hidden or temperature scales with no readings, the options dialog shows that marker as if it were a real setting. If the user then shows a fan and turns off auto-adapt, applying the page saves a nonsense range, either the marker itself or an extreme range that no current reading falls into. The page should instead show, and save, a range that covers the fans spinning now. Temperature scales that have no readings should fall back to their defaults.

Today `TfrmOptions::Fill` sets the scale sliders straight from the stored settings: `TemperatureBarPosition(s.TMinStats)`, `FanBarPosition(s.FMin)` and the rest. The chart can leave `FMin`/`FMax` or the temperature scales at 32767, its no-value marker, while the series are hidden. The slider then sits on whatever position that value maps to, probably an end stop. Apply reads the sliders back, so the user gets a stored scale that is either the marker or a range far outside any real fan speed. This only surfaces once the user makes the scale fixed by unchecking `cbxFAutoAdapt`, because only then does the stored range actually matter.

The fix belongs where the page is filled, not in Apply. The user should see the range that will be saved before pressing the button, so the sliders themselves have to start from a real range. I plan a helper, `ShownScaleRange`. It takes the stored min and max, the current readings, and the default pair from a fresh `tSettings`. It keeps the stored pair when that pair is real. Otherwise it derives the pair from the readings, and failing that it uses the defaults. All three scale pairs (stats temperatures, banner temperatures, fans) go through this one helper, so they behave alike.

The readings come from `m_context.reading.rs.sample`. For fans I keep only values above zero, because a stopped or absent fan should not pull the minimum to zero. For temperatures I pass all of `T`. That means the helper probably has to skip `kNoValue16` entries itself, and when all of them are the marker it has to fall back to the defaults. That all-marker case is the edge case I most want covered. The other edge cases are a marker in only one of min and max, and a single reading, where the min and max would coincide. I still need to check how the helper handles those, and that a real stored range is left untouched.

The new test writes `FMin=32767`, `FMax=32767`, `FAuto=1` and marker temperature stats into the ini file. It sets every temperature reading to `kNoValue16` and gives fans 1 and 2 readings of 1335 and 2310. It then shows `cbxF1`, unchecks auto-adapt and applies. Slider positions are quantised, so the test checks bounds rather than exact fan values: `FMin` at most 1335, `FMax` at least 2310, and `FMax` below 7000 so that an end-stop value fails the test. `FAuto` must be false. The temperature stats must equal the defaults, 1500 and 5500.

Besides the fix, the formatter rewrapped some long lines in the existing tests and in the dialog source. The `where` string, the NetMax ini string, the `std::find` call, `FitToScreen` and the HTTP companions list change only in layout. I keep those rewraps cosmetic, with no change in behaviour, and the existing test that stored values show on their steps should keep passing unchanged.